Today the object and media commands go straight to whatever display is attached to the interpreter. They are run through that one display's methods. When no display is attached, the command just moves on without a trace. A flip or BoxNew with nowhere to go gives no sign at all that it was skipped. The call and wait commands also reach into the interpreter's public fields for the running flag, sender, args and call stack.

Commands should instead go to whatever is registered to carry out their kind. When nothing is registered, the project should be told that the command was not carried out. The interpreter's state should be reached only through its own operations, so it can change without breaking every command.

Right now TComDisplay's Prepare, Execute and Abort all check cm.Display() and then call PrepareCommand, ExecuteCommand or AbortCommand on it. So the display root has to know every command type. The other side of that is a flip check ahead of a big switch on GetType that mixes BoxNew and the rest. When there is no display, Execute just bumps pc. Separately, TComCall saves Running, Sender and Args by hand into the frame and pushes it onto cm.CallStack. TComWait clears cm.Running, and TComPCReset takes cm.CallStack as a field. The interpreter is turning those fields into private members (page_, pc_, running_, callStack_ and so on), so these commands can no longer touch them.

I'm going with a registry keyed by command code. The interpreter gets SetHandlers and HandlerFor(uint8_t). TComDisplay asks HandlerFor(GetType()) and forwards Prepare, Execute or Abort to what it gets back. This is better than keeping one display interface and adding methods to it, because the display layer can then register a component handler, a flip handler and so on one at a time. If no handler is found, Execute calls cm.Project().CommandNotCarriedOut(CommandName(GetType())) and still advances pc, so the script keeps going. Prepare and Abort stay silent no-ops in that case. When a handler exists, I return right after calling it and do not touch pc myself, because the handler decides. Flips, for example, may not advance.

For the call stack, TComCall hands the frame and the new args to cm.PushCall. That method becomes the one place that records the running flag, the sender and the outgoing args before the new args replace them. This keeps the old order: the caller's args move into the frame first, and only then are the callee's args installed. TComWait calls cm.Yield() instead of clearing the flag. TComPCReset reads the stack through the CallStack() accessor. Its FreeOwned and the frame-dropping logic after that stay the same.

Tests should check a few things. A display command with no handler registered should report to the project once and advance pc by one. A registered handler's Execute should be called with pc left as the handler sets it. After a call and a return, the caller's running flag, sender and args should be back in place. And a wait should stop the frame.